Adding a note to a player's list currently drops any earlier note of the same slot or voice at that frame. This costs a search on every add, even though the list is almost never full. Notes should simply be kept in frame order, with ties in arrival order. Superseded notes should be discarded only when a full list needs room, and the sound must not change.

Today add_start relies on add_note, which drops an earlier start of the same slot at the same frame on every insertion. That is what keeps at most one start per slot at each frame, so a full list of MAX_PULL_STARTS always spans at least MAX_PULL_STARTS / INSTRUMENT_SLOTS frames, and pull(c, frame) always frees room. Once add_note becomes a plain ordered insertion that keeps duplicates, that guarantee is gone unless something restores it. I restore it only when c.count reaches MAX_PULL_STARTS, by calling drop_superseded_notes keyed on the slot before falling back to pull(c, frame). The next start at frame is added after the call, so the newest start of a slot still wins. Dropping is allowed because the later start decides how the slot goes on from there, so the sound is the same. The call site in add_event_notes moves to the same split, while those in take_timed_starts and mix_pass only drop their target.

The edge case is a full list of starts that are mostly at `frame` itself. After compaction only one per slot remains there, so the earlier frames still hold enough starts for the pull to free room. A test should fill the list with repeated same-slot starts at one frame and check three things: no stall, the last start is the one that plays, and same-frame order stays as the starts arrived.